The post-processing effects call UnitSquareProjection() with no namespace, relying on it coming in from wherever it is declared today. Shared GPU helpers should live together under one namespace. The Subdiv effect must keep giving its shader the same unit-square projection matrix once the helper is no longer found unqualified.

Subdiv::uniformsFor builds its uniform list with an unqualified call to UnitSquareProjection() for the "ProjectionMatrix" uniform, followed by N, Off, Rot and RotOff taken from values. The helper is being grouped with other shared GPU helpers under a GpuResources namespace in util/gpuresources/gpuresources.h, so this file stops compiling unless the call is qualified and that header is included. Qualifying the call is simpler and clearer than adding a using-declaration in each effect. I leave the other uniforms and their order untouched.

The same edit is needed in Dither, Fade, Noise, Blur, Radblur, VHS, Film, Kaleidoscope, RadialBlur and HypnoTunnel. The effect-chain test helpers Halve and AddQuarter need it too, and that test also moves from manager->effects to manager->composer().effects. Any other caller probably needs the same change, so I should search for it. The existing test that runs every real effect in one frame should confirm Subdiv still builds and renders with the same projection.